Event texts are looked up by bare numbers such as 12, 15, 17 or 23 throughout the monitor, the panel and the rule table. Nobody can tell which message a call produces without counting rows in the catalogue. Callers should name events by meaning, while the texts and codes stay exactly as they are.

Today EventText takes an int from 0 to 24 and indexes the 25-row catalogue. Every caller hard-codes that position. Examples are EventText(12) for a communications failure in StateLine, EventText(0) and EventText(20) at monitor start and exit, and the codeTrue and codeFalse ints in the Rule table. The only documentation is a trailing comment number on each catalogue row, so the numbers are easy to get wrong.

I'm declaring a named enum in the header, inside a nested event namespace. It is a plain enum with int as its underlying type, so it still converts implicitly to int. That lets EventText(int) keep its signature, and any numeric caller I haven't touched yet still compiles. I'm not using an enum class because it would force every call site to change at once. The order must match the catalogue exactly, so Blank stays last at 24. A static_assert that kEvents.size() equals Blank + 1 will catch the two drifting apart.

Rule's code fields become event::Code. The panel and monitor call sites switch to names. The header also gains an extern StateLineText, which is defined in the events source file. A test should check that each named code returns the same text as its old number in both languages, and that an out-of-range code still yields an empty string.